When a keyword file cannot be imported, the error says only "Unable to read the keyword file" with its path. It gives no reason, so a user cannot tell a missing file from one they lack permission to read, a folder, or some other object that will not open. The message should also carry the system's reason whenever one exists. Where no reason exists, the message should stay as it is. The header comment should describe the new wording. Keyword backups must also keep building now that the shared save helper takes an extra inputs argument.

Today ImportKeywords calls soup.LoadFromFile. If that fails, it builds the path from folder and name and logs an error with only FILE_NAME as a parameter. The loader returns a bare bool, so whatever the open told it is lost. Rather than make the soup loader report errors, I will use the shared read-failure helper that the script compiler also uses now. WhyUnreadable opens the path for shared reading. It returns an empty string when the open succeeds; otherwise it returns strerror text, a fixed note for things that are neither plain files nor devices, or the FileResult's own text. The cost is a second open of the file, which I accept. The benefit is that every "cannot read" message in the project gives its reason the same way.

There is one edge case. The file can open fine and still fail to parse as a soup. WhyUnreadable then returns empty, and an ERROR placeholder after a colon would be left blank. In that case I keep the old message and add ": $(ERROR)" only when the reason is non-empty. I still pass ERROR in the parameters either way; it does no harm. The header comment changes to say that an error names the file and the system's error text.

SaveUserSoupFile has gained a UserFileInputs parameter, so BackupKeywords must pass an empty {} before the error string, the same way the soup file tests do. A test should pin down both texts. For a path that is missing or is a directory, the entry should end with the strerror text. For an existing file that fails to parse, the message should have no trailing colon.